The page's two trace readers, the lesson's events trace (PageTrace) and a script run apart from the lesson (PageScript), each carry their own copy of the same four table-reading calls: row count, rows as JSON, a row's summary and the sketch after a row. Both the C++ side and the JavaScript bindings repeat these calls for each class. That invites drift between the two readers the events view treats alike. The wanted outcome is one shared way of reading a trace as rows. It should be bound once, with the script-facing names unchanged.

Today PageScript declares rowCount inline and defines rowsJson, summary and sketchJson by handing run_.trace() to the free helpers traceRowsJson, traceRowSummary and traceSketchJson. PageTrace probably does the same over its own trace. In the bindings, each class registers all four functions by hand. The only real difference between the two is which EventTrace they read. That makes a small base class the natural home. It has one private virtual, events(), that each reader overrides, and the four public functions are written once in terms of it. The free helpers become member definitions that start by fetching events().

I prefer a base class to keeping the free functions with thin forwarders. The forwarders are exactly the repetition I want gone, and the bindings can then use emscripten::base<TraceRows>. Inherited methods then appear on both PageTrace and PageScript in JavaScript under the same names, rowCount, rowsJson, summary and sketchJson. Page code should not notice anything, apart from a TraceRows class now being registered. TraceRows gets no constructor in the bindings, so script cannot make one directly. PageScript drops its explicit deleted copy operations. I should check that TraceRows itself is non-copyable, and confirm that no other caller of the old free functions remains. PageTrace's header and source need the same treatment; they are not in this file. The file comment should say that both readers are read as TraceRows.

The bounds behaviour stays as it was. rowsJson clamps a negative first and a negative count to zero and stops at the trace's size. summary returns an empty string for a row out of range, and sketchJson returns "null" for one. A test should pin these cases down through both PageTrace and PageScript. It should also check that rowCount still matches each trace's size, and that the inherited calls are reachable from JavaScript on both classes.